Every reader of icon and cursor directory entries decodes the same 16 bytes by hand. Each takes the 12-byte record, then loads the offset at byte 12 separately, and the cursor paths pull the hot spot out of the Planes and BitCount fields at their own raw offsets. The readers can drift apart. A full entry, with its offset and its hot spot for cursors, should be decoded once, the same way, wherever it is read.

Right now the header declares decodeDirRecord over a span of at least 12 bytes, returning only a TIconDirEntry. Callers then read the offset themselves. TSubIcon::CreateFromStream calls loadU32le at kDirEntryOffsetField, and the linter calls loadU32le at a literal 12. The cursor hot spot is read two different ways: with loadU16le at raw+4 and raw+6, or as {record.Planes, record.BitCount} in TStoredIcon's Entry. The size field constant kDirEntrySizeField seems to serve no reader that still needs it. I'll probably drop it, after a project-wide search confirms nothing else uses it. I'll keep kDirEntryOffsetField, since the writer still fills the offset in last.

I'll replace decodeDirRecord with a decoder that takes a fixed-extent span of kDirEntrySize bytes plus the IconType. It returns the record, the offset and a hot spot that is filled only for a cursor and stays (0, 0) for an icon. The fixed extent moves the length requirement from a comment into the type. Keeping the record and the offset in separate members lets callers hand the record straight to SetBlock. THotSpot has to move into this header so the new entry struct can hold it, and its old definition goes.

The entry stays unchecked: validation of Size and offset remains with each reader's policy. Callers that now use decodeDirRecord change along with it. The linter needs raw.first<kDirEntrySize>() to turn its span into a fixed-extent one.

Tests should pin down the little-endian decoding of all fields and the offset. They should also check that Cursor yields the hot spot from Planes and BitCount, while Icon leaves it zero.